The bill-type list and the automatic book numbering misbehave when the program runs against SQL Server instead of the embedded database. Custom receipt formats are merged into the bill-type list with a fixed category written as a Chinese literal. On SQL Server that text can come back garbled, so those formats probably land in the wrong category or fail to match. Separately, two users receiving stock at the same time can be handed the same next serial for a new bill-in record. Both should work correctly on SQL Server and keep working on the embedded database.

CombinedBillTypesSql builds one query from two sources. It takes the regular types from 票据类型 and adds the custom formats from 票据自定义格式 with UNION ALL. The second half gives every custom format the category 'Z收据', written as a bare quoted literal inside the SQL. That is fine for the embedded database. On SQL Server a plain quoted literal is probably not treated as Unicode, so the Chinese text may not survive, and anything that compares or shows 类别 for custom formats breaks. NextAutoBookNumber reads SELECT MAX(流水号) FROM 票据入库单 and adds one. Nothing stops a second session reading the same maximum before the first one inserts.

The project already has a per-database Dialect, reached through dialectOf(db). I'll let it render the literal instead of hard-coding one form. That means CombinedBillTypesSql takes a const Dialect& and builds the category with dialect.text("Z收据"). LoadCombinedBillTypes and FindCombinedBillType pass dialectOf(db). The literal should keep its text exactly, because other code may test for it. I'd rather not bind the category as a parameter. The string is also nested inside FindCombinedBillType's subquery, and extra placeholders would shift the two groupId binds that LoadCombinedBillTypes makes when forGroup is set. For the serial, the table name goes through dialectOf(db).lockedForAllocation, so SQL Server can add whatever locking it needs. On the embedded database it probably comes back as the plain name. The same approach fits the other MAX(流水号) allocators and the '收据' and '领用' literals elsewhere, so they should change together.

Any other caller of CombinedBillTypesSql will stop compiling until it passes a dialect, and each one needs a look. A lock on the read only helps if the read and the following insert share one transaction. I still need to check that whoever calls NextAutoBookNumber opens one first. The forGroup path must keep its two placeholders in the same order, and the WHERE (票据管理 = 1) filter and the column list must stay as they are.

Tests should check that the combined list, filtered and unfiltered, still gives custom formats the category Z收据 on the embedded database. FindCombinedBillType should still find a custom format by its 编号字. Where the dialect forms are already tested against SQL Server, a case should fix the exact text for the Unicode literal and for the locked table reference. The embedded form of NextAutoBookNumber should still return MAX plus one, starting at 1 when the table is empty.